The query that loads a chat's project id, whether the chat is live or in the trash, is written out twice as identical local constants: once in the message-append code and once in the chat-rename code. Both should share one definition so the two can never drift apart.

Right now this file defines its own kChatProjectId, "SELECT project_id FROM chats WHERE id = ?". append_message passes it to fetch_one_integer after updating the chat metadata. The chat commands file keeps a word-for-word copy for rename_chat. That file also has kLiveChatProjectId, which adds "AND trashed_at IS NULL" and is a different query. I only want to merge the two unfiltered copies and leave the live-only one as it is.

I'll move the statement into the shared store support header, next to failure_with, as an inline constexpr kChatProjectIdQuery. Its doc comment will say it ignores trash state. I'm giving it a new name rather than keeping kChatProjectId, so it can't be mistaken for the live variant and nothing ends up with two definitions. I'll delete both local constants and point both call sites at the shared one. The column name and error text stay exactly the same. Behaviour doesn't change, so the existing tests for appending messages and renaming chats should pass untouched.